Tests for the durable file writer can check that the folder is synced after the rename. They cannot check that the new file's content was synced before the rename gave it the target's name. That order matters: a power cut must not leave the name pointing at content the disk never got. I want tests able to check that step too.

The sync-watching header replaces fsync for the whole test program and logs each sync: whether it hit a folder, the device and inode synced, and the inode the watched name led to at that moment. FolderSyncedAfterRename uses that log to confirm a folder sync happened once the watched name led to the new file. Nothing uses the log to ask the other question: was the file itself synced while it still went by its temporary name?

I can answer that from the same log, so I add SyncedBeforeRename. It lstats the name, which gives the file the name leads to now. It then looks for a non-folder sync of that device and inode taken while the watched inode differed, meaning the name led to another file or to nothing. A missing name answers false. The CheckedSaveFile test calls it right after a save, beside the folder check, and the header's opening comment gets updated to match. The test has to show a content sync before the rename, not just any sync of the file.